Record threads still have no way to ask the timer manager which device to record on. They cannot tell whether a running viewer is already tuned to a terrestrial or BS/CS tuner and is free of any slot of that group. They cannot check whether a device index is already taken. They cannot learn the tuner kind of a device nobody is using yet. The manager should answer these questions for a thread that holds the device lock. Separately, a freshly built manager's slots should run the real record thread by default rather than ending at once.

The manager's header tells record threads what they may call: Settings, MainWindow, RekeyReserve, GetEffectiveDuration, AutoDeleteForSpace, DumpSlots, SlotsOfGroup and Reservations. Everything else belongs to the main window. None of these helps a record thread pick a viewer or a device. Also, SetRecordProcedure currently documents that with no procedure set, a slot's thread ends at once. So a manager built from an ini path runs nothing useful unless someone wires the procedure in. The path-taking constructor is the natural place to set RecordThreadProc, so that only tests need to override it. The state-sharing constructor leaves the procedure alone. I need to update both the RecordProcedure and SetRecordProcedure comments so they name RecordThreadProc as the default and keep "empty gives a thread that ends at once" as the test path.

For device choice I am adding three const queries, grouped under their own heading. FindFreeViewer(kind, pid) looks for a viewer whose plug-in reports kind 0 as value 1 (terrestrial) or kind 1 as value 2 (BS/CS), and which no slot of group 1 or 2 respectively is recording with. The contract is that every viewer is examined and the last match wins, rather than the first. I want a test to pin that, with two eligible viewers. IsDeviceIndexUsed checks slots of both groups. ProbeDeviceType gives a used device its group's kind. For an unused device it starts a viewer and asks the plug-in, then the window, for up to 11 seconds. It answers 0 when nothing replies, and closes the viewer afterwards.

These callers hold the device lock but not the data lock, and the header's threading note must say so explicitly. Reading slots probably takes the data lock briefly inside, which the recursive lock allows. The 11-second probe is the awkward part. A record thread being stopped should not hang there, so the method takes an optional stop event. Every pause ends as soon as the event is signalled, and the probe then returns 0. A null event means wait normally.

The request-building code in the record_request file needs only Settings and is unaffected. Tests should cover several cases. A probe with a pre-signalled stop returns 0 without waiting the full time. A used device reports its group's kind without starting a viewer. A viewer claimed by a slot of the matching group is skipped, while one claimed only by the other group is still eligible.